When a spreadsheet cell is pasted into the inspector ("Prüfer") or batch ("Charge") field, its line break goes into the recording file's four-line header, and every reader then takes the tail for the first sample. Single-line fields should carry no line breaks, tabs or other control characters into a file. Umlauts, symbols and blanks should stay untouched.

At the moment the recorder builds its header straight from start.inspector, the time, the date and start.batch. A "\n" or "\r\n" in a typed or pasted field therefore lands in the file as extra lines. The comment lines that get prepared for the loader have the same weakness. Stripping only CR and LF would not be enough. Tabs, escape sequences, NUL, DEL, the C1 NEL (U+0085) and the Unicode line and paragraph separators either break lines or are not text at all. So I am adding a text utility that maps every character of category Other_Control, plus U+2028 and U+2029, to a blank. I am not deleting them, because a blank keeps "B-42\n9.999" readable as "B-42 9.999". A companion predicate tells whether any such character is there.

The unit test in this file should pin down several things. Each control character becomes exactly one blank, so "\r\n" gives two blanks. Umlauts, the euro sign and leading and trailing blanks survive unchanged. The predicate is true exactly when cleaning changes the text. I will build the NUL case from a QStringView with an explicit length so the embedded zero is not lost. Base names are a different matter. A silently rewritten file name would surprise people, so the recorder will refuse such a name and show it with '?' in place of each control.